When a house is opened or started, the rating panel shows the newest kept run whose record seems to belong to the house. Runs are kept under a house name, and two runs of the same plan under one name can differ only in their site. The panel cannot tell such runs apart, so a run made for another site can appear as this house's rating.

A kept run should be shown only for a house that would be simulated from the same rating inputs the run was made from, its site included. A run kept without those inputs should show nothing. So should a house that cannot be simulated as it stands.

Today ProcessSimulation stores the run's record through StoreSimulationRecord and shows it. ShowHouseRating walks the kept records and shows the first one for which RecordOfHouse(record, model_) holds. That check works only from what the record and the model carry. A plan run once for Toowoomba and once for Warwick, under one name, would pass the check either way. The record needs to carry what the run was actually made from. What it was made from is the card file the engine was given, minus the write date and the program folder, which change without changing the rating.

The panel does not build card files, and I do not want it to. I will give it a small interface, RatingInputsSource, with two calls. One returns the inputs of the run just made. The other returns the inputs the house as it stands would be simulated with. Either call returns nullopt when there is none. The panel takes the source through setRatingInputs. Without a source, no kept run is shown after Open or New. That is the strict reading of "never shown as another's", and the header comment should say so.

In ProcessSimulation I store a digest of the run's inputs on the newest record, SimulationRecords(1).RatingInputs, or an empty string when the inputs are absent. A digest keeps the history file small. Making the house's card file is work done on a copy, so ShowHouseRating will compute the digest lazily in a lambda. It runs only when some record already agrees with the house in everything else, and at most once. RecordOfHouse then takes that lambda. An empty house digest must never match, and neither must an empty stored one. I still need to check that RecordOfHouse rejects empty digests on both sides, and that the history file writes the new field and reads it back. The app's setup also has to install a real source.

The test should run the same plan twice with only the site line different in the card file, then ask the panel about four houses. The Toowoomba card should show the first run (record 2). The Warwick card should show the second run (record 1). A card with a different zone name should show nothing. A house with no card file should show nothing. The delete button should be visible only when a rating is shown. After the history is read again, each run should still be told apart by what it was made from.